Pelko decides whether mail is new by comparing each account's message count with the count at its previous check. When one message is deleted and another arrives, the count stays the same and the new message goes unreported. After a restart, mail that was already seen is announced again. The notification names only the newest message, even when several have arrived. The got-mail picture also behaves badly. An empty mailbox can reset it while another account still has unread news, and nothing clears it once the user has looked at the mail. The tray icon never shows that mail is waiting.

Wanted: new mail means messages the account did not list before, and this survives a restart. Each arrival is announced once, by picture, sound and notification together, and the notification names the senders and subjects. The got-mail state lasts until the user opens the message window. The tray shows the per-account counts and a new-mail mark.

Right now CheckMail reads session_.PrevCount() before deciding anything and saves the new count with TakeCount afterwards. When the count is above the previous one, it loads the got-mail picture, plays the sound and calls NotifyNewMail(count), which fetches the headers of message number `count` and writes one From/Subject pair. When the count is zero or below, it switches to the no-mail picture whenever the count differs from the previous one. A count is a weak signal. A deletion plus an arrival leaves it unchanged, and a fresh start has no previous count, so everything is news again. The picture is also driven by whichever account was checked last. An empty second mailbox puts up the no-mail picture even though the first one just received mail.

The POP side can now keep the UIDL lines (number and unique id) when KeepUniqueIds is set. It leaves them empty after the STAT fall-back, after a cut-short listing, or when the listing runs past kMaxKeptIds. So the session can compare the ids in this listing with the ones it stored for the account. I will hand it the count through a single call, TakeListing, which stores the listing and returns a News value. News carries `any` and the new messages with their numbers. With no ids it falls back to the old rule, a count above the account's own previous count. Doing the comparison and the store in one call means the old TakeCount at the end of CheckMail goes away, and there is no window in which "previous" means two different things. FormCreate points the session at a state file in the program directory (not for the nested rebuild), so the seen ids survive a restart.

For the picture I keep a set, newMailAccounts_, holding the accounts whose news the user has not looked at. An account with news joins the set. An account found empty leaves it, and the no-mail picture returns only when the set is empty. Opening the message window, by plain click or Ctrl-click on the status bitmap, calls MailSeen. MailSeen clears the set, restores the no-mail picture and refreshes the tray, and does nothing when there is nothing to clear. FormCreate also clears the set, because it puts the no-mail picture back up. I considered resetting the picture per account instead, but that reproduces the multi-account bug.

The tray gets ShowTrayState. It builds the tooltip from TrayTip() plus the count bitmap's hint lines, with '\r' turned into '\n'. The placeholder hint "NB Messages" is skipped. The new-mail mark is set while the set is non-empty. CheckMail calls ShowTrayState at the end, and AddTrayIcon calls it when the icon is actually added.

NotifyNewMail takes the News value. Without listed messages it keeps the old form: the count, then the newest message's From and Subject. With listed messages it says "N new message(s)" and gives up to five lines of sender, an em dash and the subject, then "and K more" when there are more. A header fetch that fails only shortens its own line, and an empty sender shows as "?". All fetches run under the existing Mute, so they stay off the status line, and a cancellation still ends the check.

The test should connect to a mailbox with two messages and expect both senders listed, the tray marked, and the tooltip carrying "Home : 2". A timer tick with the same ids must bring no new notification and no new sound. Deleting message 1 and adding another must give "1 new message" while the status still reads two messages. After a restart, a Connect click must announce nothing and leave the tray unmarked. When seven messages arrive, the notification should name five and end with "and 2 more", and the got-mail flag should be up.